When the settings file (Brisvane.ini) cannot be written, for example because it is read-only or the disk is full, a save that has already written the EPD file still leaves the document looking unsaved: it stays marked modified and undo is still offered. The error should still be reported, but the work already done should stand: the file written, the document clean, undo cleared, the title showing the new name. I also want the document tests to cover behaviour that is still untested, so these rules do not drift.

Today `writeTo` writes the file and sets the new folder and name. Then it records the last EPD folder through `m_services.settings->writeString`, and only after that clears `m_modified` and `m_undo` and updates the command states. `loadFile` does the same: the settings write comes before `focusList`. If `writeString` throws, the exception escapes in the middle of these steps. The EPD file is on disk, but the document still says it is modified, undo still holds the deleted line, and the command states were never refreshed. The next close would then ask to save something that is already saved, and undo could bring back a line the file no longer has.

The cause is ordering. Remembering the folder is a convenience for the next open dialog, yet it runs before the parts that record what really happened. I will move the settings write into one helper, `rememberFolder`, and call it as the last step of both `loadFile` and `writeTo`. I considered catching the exception inside the document. But the error should still reach the user through whatever command wrapper reports exceptions, and putting the call last gives the right state without swallowing anything. Having one helper also keeps the two call sites from drifting apart again.

To pin this down I need a settings fake that refuses every write. The test will derive it from the existing `MemorySettings` and override `writeString` to throw a `std::runtime_error`. That probably needs `writeString` to be virtual there, which still needs a look. The test builds a second `EpdDocument` with that fake and opens a two-line file. It expects the open to throw and the document to be open anyway. Then it deletes a line and saves. The save must throw, but afterwards the file holds only the second line, `isModified()` and `undoAvailable()` are both false, and the title reads "Brisvane: a.epd".

Alongside that I want to fill gaps in the document tests. One test covers the German texts of the other commands: the missing-document and line-too-long messages, the save dialog title and filter, the overwrite question, the normalize progress title, the goto caption and label, and the modified-on-close question. Another closes a document whose only line was deleted. It queues a yes answer, expects `closeWithPrompt` to return true with no dialog, and checks that the file on disk is unchanged. A third checks that the default ".EPD" extension is added before the overwrite question, so the question names x.EPD.

For undo I want the two edge positions. Undoing the deletion of the last line puts it back at the end. Undoing a deletion above the current line keeps the current index, so the line shown becomes the one before it, giving "3/4". Goto with no selection should offer "0" as the default. Paste into a temporary folder that does not exist should give a single "Can't write file …/CLIPBOARD.EPD: No such file or directory" message and leave no document open.

Other parts move at the same time, and each has its own tests. `open` forgets a waiting file when the user cancels the close, so that file is not opened later by surprise. The main window's `closeEvent` now treats a close that throws as not closed. The list's key-release handling only counts a release after a key press in the list, and skips auto-repeat releases. A missing piece image is reported and asks the program to quit. None of these change the document tests here beyond the cases above.